The room-group administration dialog identifies groups by their displayed name and rooms by their number. When two groups share a name, or two rooms share a number, the first match silently wins, so edits can land on the wrong group or room. Nothing stops a second group being created under a name that already exists. A failed save also leaves the dialog stuck with stale data. The dialog should act on exactly the row the user selected, refuse duplicate group names with a clear message, and offer a way to recover when saving fails.

Today every action in this dialog turns a selection back into text. `vybranaSkupina` returns the first selected group name, and `SkupinyPokoju` methods are called with that name. `vybranePokoje` takes the selected room numbers and looks each one up through `m_pokoje->NajdiPokoj`. Both lookups are ambiguous. When two groups share a name, or two rooms share a number, the first match counts. Removing rooms from a group has a further flaw: it resolves members against the list of all rooms rather than against the group's own members.

The `Pokoje` model already addresses rooms by position in the collection, with provisional ids for additions. `Odstran` and `ZmenTyp` take an index, and the rooms dialog picks rooms with `ListBox::vybraneRadky`. I want this dialog to use the same scheme. The selected group becomes `ListBox::vybranyRadek`, an int where a negative value means no selection. `SkupinyPokoju` should take that index for `VypisPokoje`, `Odstran`, `PridejPokojeDoSkupiny` and `OdeberPokojeZeSkupiny`; those signatures need to change alongside this. `vybranePokoje` stops depending on `m_pokoje` and takes the `Pokoje` collection whose rows the list box shows. For adding rooms that collection is `*m_pokoje`. For removing it is `m_skupiny->prvky()[skupina].clenove`. This only works if each list box is filled in the same order as the collection it is paired with. `Vypis` keeps load order, but I still need to confirm that `VypisPokoje` lists members in the order of `clenove`.

`OdstranSkupinuButtonClick` will pass the row straight through, even when it is -1. `Pokoje::Odstran` ignores out-of-range indexes, and `SkupinyPokoju::Odstran` should do the same; that needs a look. `obnovVse` still runs afterwards either way.

Adding a group currently wraps `Pridej` in `zkus`, because a new group read the links stored under its id. With provisional ids, `Pridej` should become purely in-memory. The part that still touches the database is the duplicate check. Two tabs with one name could not be told apart, so before adding I ask `m_skupiny->nameTaken(nazev)` inside `zkus`. If it reports a clash, I show `MessageBox::chyba` with "Skupina pokojů „%1“ už existuje." and stop. This mirrors what the rooms dialog does with `numberTaken`. I could instead only check names in memory, but other sessions may have saved a group with the same name, so the model should decide what counts as taken. An empty name still returns early, as it does now.

Saving moves from `zkus` to `zkusUlozit`, which takes a reload callback. That callback is a new `nactiZnovu`. It calls `m_skupiny->reloadKeepingChanges()`, rebuilds `m_pokoje` from a fresh `Pokoje`, and calls `obnovVse`. The idea is that after a failed or conflicting save the user sees current data without losing their edits, matching the rooms dialog. Because the dialog now works by row, a reload must repopulate every list, or old row numbers would point into new collections. `obnovVse` covers that. This file also needs the MessageBox include.

Tests should cover several cases. With two groups of the same name, adding or removing rooms must affect only the selected row. With two rooms sharing a number, the chosen row must be the one added, and removal must take exactly the selected members. A duplicate group name must be refused with the message, and nothing should be added. Removing a group with nothing selected must change nothing. After a save that triggers a reload, unsaved memberships must survive and the lists must match the refreshed collections.